Many test files repeat the same three lines to run a script through a headless container: build a ScriptRunner, wrap the text in a string stream, call run. I want this boilerplate gone. That keeps the tests shorter and lets each one state its script and its expected outcome directly.

Today each test that drives the container by script builds a headless::ScriptRunner over the container, puts the text in an std::istringstream, and calls runner.run(in, strict). This happens in trace_of, the HostileFiles and PersistenceCommands helpers, the text-file and JSON property-bag tests, and the input-events click test. A few ignore the result, which run returns as a bool. The clock fixture header is already shared, and it sits in the testing namespace, so I'll add an inline run_script(container, script, strict = false) there that returns run's result. Leaving strict off gives the non-strict run that most callers already use. Because it is inline in a header, it won't cause duplicate definitions.

The header now needs script_runner.hpp. The callers that don't already have it must include clock_fixture.hpp and refer to the helper as testing::run_script. The JSON test can then assert the returned result and stop searching the output for "error". I should check that the stricter check still passes.